A status bar panel flashes black when its width changes. A clear panel can sit over the status bar and be drawn inside it. When the bar's width then moves by a pixel or two, as happens when a figure in a status item gains or loses a digit, black shows in the bar's area. The panel follows the bar's new frame only a moment later. The bar should never show black through such changes, and the overlaid panel should stay drawn inside the bar throughout. This matters because a clock or counter in the strip flickers visibly every time its text changes width.

Today `setFrame` in the X11 window server treats a guest strictly. When the guest's own frame changes and `hostFor` no longer returns its current host, it falls through and is placed as a window of its own. When the status bar itself moves, every mapped guest that `hostFor` no longer assigns to it is ordered out and back in. Probably `hostFor` wants the guest to lie within the bar. A width change shifts the right-aligned bar before the panel is told its new frame, so for a moment the panel sticks out. It gets ejected into a separate X window, and that is where the black comes from. When the panel's frame catches up, it lies over the bar again and is taken back.

I want to tolerate that lag rather than chase it. A guest stays a guest, drawn clipped, as long as its frame still intersects its host's frame. Only a guest moved off the bar entirely becomes a window of its own. So the bar's move no longer walks its guests and ejects them. In the other direction, a mapped window of its own whose new frame makes `hostFor` find a host is ordered out and in so it is taken in as a guest. Keeping the old containment check and trying to reorder the two frame updates would not help, because clients set the bar's length and their panel's frame in whatever order they like. The edge cases are a guest with no host found, which `find` returning null covers, and a panel that truly leaves the bar, which still separates.

The test builds the real case. It has a status item with an empty view and a clear, non-opaque panel at level 26 drawing `HalvesView` capsules over the bar. It alternates the width between 122 and 120 twelve times and moves the panel on the third of six polls. On each poll it captures a 130 by 24 strip at the top right and counts exact black pixels, expecting none. It also checks that the panel still shares the bar's X window and that the capsule colour shows at x 1180.